When a till is added or switched on or off, the app reloads two lists: the tills page's managed list and the sale page's active tills. Today both are retried as one unit. If only the active tills fail, the managed list is fetched a second time even though it already came back, and the tills page is marked out of date when the sale page is the one that is. Each list should be retried on its own, and a failure should mark only the page it belongs to. Then a list that loaded is not asked for again, and the right page refreshes later.

Right now registerSteps and registerStatusSteps each wrap reloadAfterRegisterChange in a reloadAfterChange on DesktopRefreshSection::registers. That inner function awaits reloadManagedRegisters and then refreshActiveRegisters as one task. From the test's expectations, reloadAfterChange retries the reload once at once and then leaves the section marked stale. So when refreshActiveRegisters fails, the retry fetches /api/admin/registers again. The section left stale is registers, even though the tills that failed are the sale page's, which is pointOfSale. The cause is that the retry wrapper sits around both loads.

I'll move the wrapping inside reloadAfterRegisterChange: one reloadAfterChange for the managed list under registers, and another for the active tills under pointOfSale. The two callers then just await reloadAfterRegisterChange. I could instead teach reloadAfterChange to skip work that already succeeded, but it only knows a single section and a single callable. Splitting at the call site is simpler and keeps each failure tied to its own page. Two points still need checking. First, whether reloadAfterChange swallows a failure after marking the section, so that a failed managed list still lets the active tills be fetched. Second, whether anything else calls reloadAfterRegisterChange and expected it to throw, or expected the old single section.

In the test, the "till switched" row, where /api/registers fails, should now expect pointOfSale to be stale instead of registers. The "new till" row keeps registers. For every row, each list other than the failing one, meaning /api/admin/registers, /api/users and /api/admin/devices, should be requested at most once. The failing one should still be requested exactly twice, with exactly one stale section.